The Python model's component count and external memory size only look at the NPs a layer is mapped on. The skip-DMA load and store channels that mapped layers also use are left out. As a result, the per-type component counts are too low, and the reported external memory is smaller than what the mapping actually reserves. Both figures should include a mapped layer's skip-DMA load and output skip-DMA store along with its NPs.

Today `component_count` calls `layer->mapping()` on every layer of the model, and `external_memory_size` calls it on every layer of each sequence's passes. They skip any layer without a mapping or an NP list, and then walk only `*mapping->nps`, adding `component.type` to the map or `mem_info.external_size` to the total. A layer's skip-DMA components sit on the concrete `LayerMapping`, reached through `skip_dma_load` and `output_skip_dma_store`, so neither sum ever sees them.

I'll write a small local helper, `for_each_component`, that takes a layer and a visitor. It gets the `LayerMapping` through `layer_mapping(layer)` and returns early when that is null. It then visits the load if there is one, the store if there is one, and each NP when `nps` is set. Both methods become one-line visits, so the two sums can no longer drift apart. I'm deliberately not adding the dual skip-DMA store, even though the new `skipdma_stores` binding lists it. I count only the output store here, and I should confirm that choice is right. One edge case: a layer with skip-DMA but no NP list used to be skipped entirely, and now its skip-DMA components count. Tests should check that a model with a skip-DMA connection reports the skip-DMA types in `component_count`, and that `external_memory_size` includes their external sizes. A model without skip-DMA should give the same figures as before.